The command-line plot runner still sets up the application state through the old main-window storage. It writes into `state.pub` as loosely typed `Variant` fields with 16-bit casts (`MeshX`, `view`, `airfoilOverlay`, and others), and into `state.priv` with the old names (`ForegroundIndex`, `LowerSurfaceColor`, `BlUpdatePending`, `polarKind`). The state is being regrouped into typed settings: flow condition, analysis settings, mesh and display. The plot runner should configure the mesh, view, overlay, boundary-layer plot, polar kind, colours and the pending-layer request through that typed state, so it keeps building and behaves as it does now.

At present `applyFieldOptions` copies the parsed mesh size into `state.pub.MeshX`/`MeshY` as `int16_t` and into `OuterRadius`/`GridCluster` as variants. `drawView` reads the view back through `state.pub.view.toInt()` and passes `state.priv.ForegroundIndex` as the drawing colour. `runPlot` fills in the view, overlay and boundary-layer plot through `pub` and sets `polarKind`, the foreground and lower-surface colours and `BlUpdatePending` through `priv`. The main-window header is losing `MainWindowPublic` and `MainWindowPrivate`, so none of these writes will compile any more.

The mapping is mostly one field to one field. The mesh size goes into `state.mesh.pointsAround`, `rings`, `outerRadius` and `clustering`. The view, overlay, boundary-layer plot, polar kind and colours go into `state.display`. The pending flag goes to `state.analysis.boundaryLayerPending` as a bool. The overlay, layer-plot and polar values come from the CLI as integers, so I cast them to the new `AirfoilOverlay`, `BoundaryLayerPlot` and `PolarKind` enums. I don't add a translation table. That keeps the numbering the rest of the code already relies on, for example the `xchoice == 3` test and the `vflag == 7` test that decide whether a layer is needed.

I'm dropping the `int16_t` truncation of the mesh counts. `fieldMeshSize` now passes `mesh.pointsAround` and `mesh.rings` straight to `workingMeshDimension`, and the old variant rounding helper is going away. I should still check that the types of `FieldMeshSize::ni`/`nj` match the new mesh fields, so that no implicit narrowing slips in. The black-background branch keeps its behaviour: foreground 15 and lower-surface colour 15; otherwise foreground 0.

A test should render a mesh view with a custom mesh option and check that the mesh dimensions reach `fieldMeshSize`. It should also cover a boundary-layer view (vflag 7) or the layer overlay, to confirm that the pending flag still makes `recompute` produce the layer. A polar run with each `kind` should pick the matching polar plot. A black-background run should draw with colour 15.